The save/load screen treats a save that cannot be loaded as if its slot were empty. A damaged file or one from an older format shows no date and no comment, and clicking it does nothing, so players cannot tell why their save vanished. Such saves should appear with their date. Pointing at one should show in its comment why it cannot be loaded, and clicking it should report that reason without loading anything. A separate problem: a thumbnail saved from the screen should show the scene as it is when the screen opens, even if no frame has been presented since the scene last changed.

Right now the slot information reader collapses every failure into an empty record. That covers a file too short to parse, a file that fails its integrity check, and a zero-byte file. The current slot-info test calls ReadSlotInfo and expects false, then expects IsEmptySlot to be true for all of them. The load screen builds its list from those records, so a damaged or old save is indistinguishable from a slot that never held anything. Its date line stays blank, the comment sprite shows nothing on hover, and a click is the same no-op the existing test already pins down for a truly empty slot.

I want the slot reader to keep the distinction. A missing file stays an empty slot. A file that exists but cannot be loaded gets its date filled in, 16 characters as the updated slot-info test expects, and a comment naming the reason. That covers the damaged, short and empty-file cases, and a wrong-version file written with an older format number. The comment uses the same words the load itself reports, so the reason shown on hover matches the reason reported on click. The date should probably come from the file's timestamp, since the record body may be unreadable.

The screen then needs no special path for hovering. Because the record is no longer empty, the date sprite for the position and the comment sprite 232 show as they would for any filled slot. On click the screen attempts the load, which fails and raises a single report carrying the reason. Nothing is loaded, so script state must stay untouched. In my test I set variable 0 to 9 after writing the slots, and variable A must still read 9 after each click. I corrupt byte 5000 of one slot, as the slot-info test does, and write the other with format number 699. Then, for each position, I hover, wait a tick, sample both sprites, and click. I clear the report list per case so I can assert exactly one report with the expected text.

The thumbnail issue has a different cause. The screen probably grabs whatever frame was last presented. If it opens right as a line starts, that frame predates the latest scene change. Reusing that stale buffer is the tempting option because it is already there, but it gives the wrong picture. The screen should capture the scene as it stands when it opens, which likely means rendering the current scene at that moment rather than trusting the presented frame.

To test this, I present once, then load an 800×600 solid bitmap of 0xC02010 into sprite 0 and show it without presenting again. I open the save screen and click the thumbnail place at position 2, which should write Save003b.bmp. Reading the pixel-data offset from header byte 10, I check the pixel at row 300, column 400. At 24 bits per pixel it must read blue 0x10, green 0x20, red 0xC0. A row at the vertical middle makes bottom-up storage irrelevant, and the size assertions guard against reading past the end of a truncated file.

The slot-info test in the save-data suite changes alongside this. It becomes a table where slots 2 to 4 carry the damaged text, slot 5 stays empty, and slot 6 carries the wrong-version text, each non-empty case with a full-length date.